This fuzz harness for settings reading does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces, so a formatting check or a reformat run touches this file. The file should be brought in line with the formatter so it passes the style check, with no change in what the harness does.

The harness calls readSettings twice. The first call takes a message string and is followed by range checks on bvB, the distance window (dMin, dMax) and the cell translations (hMin, hMax). The second call takes a lambda that collects messages into shown, plus a pointer to keysRead. Two of these statements are wrapped in a way the formatter would rewrite. The fuzz::require on the distance window breaks its condition across lines inside the call. The const bool read assignment breaks after the equals sign instead of after the opening parenthesis of the readSettings call. Both are layout problems only.

I'll reflow the distance-window require so the whole condition sits on one line and the message goes on the next. I'll rewrap the read assignment so the arguments, including the lambda and &keysRead, follow on the line after the opening parenthesis. I'm leaving the cell-translation require as it is, since it already matches the formatter. Conditions, arguments and message strings stay exactly the same, so the fuzz behaviour does not change. No test needs to change. The formatting check passing on this file is the thing to confirm.